The call-state icon draws the phone handset the wrong way round. It lies from the lower left to the upper right with its bow pointing up-left, which does not match the familiar phone glyph users recognise. For Ringing it shows two thin waves crowded beside the earpiece. For InCall it shows a plain dot that does not read as an active call. I want the handset in the conventional orientation: earpiece upper left, mouthpiece lower right. The ringing and in-call marks should sit clearly in the free space and be easy to read at small sizes.

Today statePicture fills a coloured circle from stateColour and then draws the handset. The handset is a thick white cubic stroke from (17,40) to (40,17) with an ellipse at each end, so the earpiece and mouthpiece sit lower-left and upper-right and the bow bulges toward the upper left. For Ringing I add two arcs with a 3.5 pen that centre below and to the right of the middle of the circle, which tucks them against the upper-right piece. For InCall I add one 12-unit disc at (38,38) in the lower right. The geometry works, but the handset is mirrored against the usual icon, and that is the whole complaint.

I want to keep the same drawing approach of one stroked cubic plus two filled end ellipses rather than switch to an image asset or a font glyph. The shape only needs new coordinates. The stroke will run from about (19,20) to (44,45) with control points that pull the bow toward the lower left, and I will re-place the end ellipses over those endpoints. Flipping the handset frees the upper-right quadrant, so both state marks belong there. The ringing waves become two concentric-ish arcs spanning 5° to 85°, drawn slightly thicker at 4. The in-call dot becomes three rounded bars of differing height, like a level meter, which reads as "sound on the line" better than a dot.

Edge cases are all about the fixed 64-unit design space and the 2–62 circle. Every new shape, including the outer arc's 44-unit rectangle starting at 10, has to stay inside the circle so nothing is clipped. The shapes also need to survive scaling down to small sizes, which is why the strokes get thicker. The remaining states draw no extra mark, since the final branch only covers InCall. A test could render each state and check that pixels in the upper-right region are white only for Ringing and InCall.